In the print preview, choosing a page from the page list or jumping to the last page does not reliably show that page's own lines. A page whose text happens to read like an internal page marker (for example "#endpage" or "#STARTPAGE") can be split or merged wrongly. A header printed without a closing footer can throw off the pages after it. In a long report, content from neighbouring pages can also show up. Every list entry should show exactly its own page: marker-like text appears as ordinary text, and an unclosed page ends where the next header begins.

The display builds its page list from the recorded output and draws whichever entry the user picks in the page combo box or reaches with the navigation buttons such as BTVLast. My guess is that the page boundaries are found by matching marker lines in the recorded stream. If so, a PrintText call whose text reads like such a marker, in any letter case, is taken for a boundary. A header that never gets a footer probably leaves the page open, so its lines bleed into the following page or shift the mapping between list entries and recorded ranges. I still need to confirm both guesses in the page-splitting code.

The fix I want keeps page boundaries as structural facts set by PrintHeader and PrintFooter, not as something recovered from text content. User text must never end or start a page, however it is spelled. When a new header arrives while a page is still open, the open page ends at that point. It gets no list entry of its own, which matches the expected list beginning "1", "2", "4", "5". I prefer this to escaping or uppercasing the marker strings, because that only narrows the collision instead of removing it. I also want the lookup from list entry to recorded range to be computed once and indexed directly, so entries deep in a 40-page report land on the right page.

There are a few edge cases. The first selection is the last page, reached by clicking BTVLast, before any earlier page has been drawn, so nothing may depend on pages having been visited in order. Entries 0, 1 and 2 sit around the marker-like page and the unclosed one. Entry 20 is far from both ends and must hold page 22 only, not 21 or 23. The page count after show() should be 40, since 40 headers were printed, even though page 3 has no entry of its own.

The test prints all of this and checks the first four page-list entries and the page count. Then it walks the entries through the combo box and reads the drawn texts back from the record. For each entry it checks that the page's own lines, and for all but entry 1 its header number, are present and that some of its neighbours' lines are absent, and for entry 2 also that the dropped page's "drei" and "Seite 3" are absent.